When a report can't go to a printer, because none is set or the printer refuses, the user is asked whether to save it as a PDF. If the window that started the print is closed while that question is open, the print flow keeps going against a window that no longer exists. It should stop quietly instead: no file dialog, no PDF written, no completion callback.

Today offerPdf asks the question through env.messages.show with the raw `over` pointer. On Yes it calls choosePdfPath with that same pointer, then goes on to the path check and `finished`. Both the question and the file chooser probably spin an event loop. So `over` can be deleted while either is open, and the code then uses a dangling pointer and calls back into a caller that is gone. I'll watch the window through a QPointer taken before the question. I'll return at once if it is null after the question, and again after choosePdfPath. Returning without calling `finished` is intended, because nothing is left to receive it. Passing `over` into choosePdfPath only after the first check keeps that dialog from getting a dead parent.

The test should cover both routes into the offer: no printer (IndiceStampante = -1) and a printer refusal. In each, it deletes the window while the message is open and answers Yes. It then checks that exactly one message was shown, that no PDF path was suggested, that the callback never ran and that no file exists.